The build's progress reporting goes quiet for long stretches. Pages are handled in blocks, and the first block (numbers 1 to 999) holds an odd count, so the running count can step past the points where an update is due and nothing is reported until the step ends. The console bar also shows as full before any total is known. Progress should be reported steadily throughout a build, never go backwards, and finish at its total.

Today the reporter drops an update when the step is unchanged, `done % every` is not zero, and `done` is not the total. Here `every` is `max(1, total_ / 1000)`. That check only works if `done` lands exactly on a multiple of `every`. When work advances in blocks, and the first block has 999 pages, the counts after each block can all miss those multiples, so the user sees nothing until the final report. My fix is to record the last `done` that was reported in a new member, `reported_`. An update then goes out once `done` has advanced at least `every` past that value, whatever size the steps are. A change of step still always reports, and that report also sets `reported_`. The final `done == total_` still always gets through.

In the console bar, a progress event with a total of 0 currently draws a full bar. This happens during the early "Looking" step, before the total is known. An empty bar is the honest picture there, so the fallback fraction becomes 0.0.

The test saves 2100 pages, which gives `every` of 2. It should check four things. Every report after the "Looking" step carries a total of 2100. `done` never decreases. The "Reading" reports cover every hundred from 0 to 2100, which is 22 buckets. The last report is 2100.